Some C++ lines in the migration helpers sit oddly against the project's formatter settings. A one-line `for` loop in `from_places` runs past the column limit, and a loop body in `others` is squeezed onto one line between braces. Other headers have the same drift. Running the formatter should leave these files unchanged, so reformat them to match the configured style without changing any behaviour.

In `from_places` the loop header and its assignment share one line. That line exceeds the column limit the other reformatted headers now use: they join parameter lists up to a wider width and join or rebreak `?:` expressions to fit it. In `others` the first `blocks` loop puts `gone.insert(...)` inside braces on a single line, so it does not match the multi-line braced body the formatter now produces. The same pattern shows in the `survivors` fill loop elsewhere. The right fix is to let the configured formatter decide and keep its output, not to hand-tune each line. A hand edit could drift from the tool again on the next run.

Nothing semantic changes. The modulo expression keeping `fromPlaces[i]` non-negative stays exactly as it is, and so does the zero fill of `gone` in chunks polled by `stop`. I should only move whitespace and line breaks and touch no tokens. A test only needs to pin down that the formatter's check mode passes on these files. The existing tests for migration and the other touched code should pass unchanged.